Two places in the window script code run Lua outside the script budget. One is the screen-init library run at start-up; the other is the path that calls a command with _ALERT as its error handler. A runaway or oversized window script there can hang or bloat the process instead of being stopped like other script runs.

Elsewhere, script runs in TScript enter the limits before executing: Alert, RunScript, DoLuaString, RunFunction and Resume each open a TScriptLimits::TRun on the state. The same goes for special-effect loading. Two spots here call into Lua directly and skip that. TWindowScript::RunLibrary calls lua_dobuffer on the embedded kScreenInitLibrary. CallCommand pushes _ALERT and the command, then lua_pcall's it. Neither is covered. The fix that matches the rest of the code is a scoped TRun guard on L in each. I will not add extra checks around each pcall. In CallCommand the guard goes after the pushes and before the pcall, and it spans the call.

One edge case: the state may have no limits attached, since TScript only creates them when it opens its own state. TRun probably tolerates that, but it needs a look. A test should run a window command that loops forever and confirm it returns with a stop reported. It should also confirm that the normal library load still succeeds under the budget.